Two test fixtures, GnuOptions and StartUp, each carry their own copy of the same setup. Each writes two small history files, a.xml and b.xml, into a temporary folder next to a profile database. Each has a Run helper that starts the program and a NothingSaved check that reads back the stored Path1 setting. Keeping these copies in step is error-prone. One shared base should provide this setup once, while each suite keeps only what differs.

Today GnuOptions and StartUp each declare a TempFolder, a profile path and two history files, written in SetUp. The second file differs only in its comment text: "the second" in GnuOptions, which its comment says is there so the files differ in size and the pair never looks unchanged, and "two" in StartUp. The Run helpers also differ. GnuOptions builds a PalvarinProcess with an optional environment and waits 60 seconds, because a window left open would otherwise hold the run. StartUp calls RunPalvarin directly. NothingSaved is identical in both.

I am moving all of this into one base class, test::ProgramTest, in its own header. The base takes the second file's comment as a constructor argument, so GnuOptions can pass "the second" and keep its size difference. Whether StartUp's default still makes the two files differ in size needs a look. The wait becomes a guard_ member that GnuOptions sets to 60 seconds in its constructor, so only that suite shortens it. The base's Run must still accept the environment list, because GnuOptions passes one for its display cases. Once this is in place, StartUp shrinks to an empty subclass. The existing tests, unchanged, should pin down that behaviour is kept, especially that help never opens a window and that nothing is saved on bad arguments.